Printing or previewing a card from the editor should lay out exactly what the editor shows at that moment: typed changes that are not yet saved, and a photo just loaded. Printing must never save anything to the catalog. Today the print and preview screens are tested against a real editor inside their own unit test. That check is moving out, because those screens now take the card they are given. The editor's own flow test should cover the end-to-end promise instead, for both the print button and the preview button.

This flow test drives the real editor through its controls' object names. It opens a catalog from the open-catalog screen, picks records on the find and for-sale screens, saves a new card after a shown one, and checks that a failed catalog write leaves photos and catalog alone. Nothing in it presses the editor's print or preview buttons. The print-screen test used to build a whole editor and read the card from it. That test now constructs the screens with a card, a catalog name and a front photo, over a plain window. Its "prints what the editor shows" case has become "prints the card it is given". So the guarantee that the editor hands over its on-screen state, unsaved edits included, has no test any more, and this file is the natural home for it.

I'll add one data-driven test with two rows, one for the print button and one for the preview button. The setup goes to the last record. It types a title padded with spaces and a note, and loads a new dark green JPEG through the photo button, with the file name queued on the fake dialogs. It records the catalog bytes first. The fake dialogs' print hook sends the printer to a PDF in the temporary directory, so no real printer is involved.

The report screen is modal, so I reach it with a zero-delay timer and the active modal widget. I cast that widget to the report screen, click its print button and copy the prepared report out before the screen goes away. For the preview row, the preview window is modal too. I queue a second zero-delay timer that rejects it as soon as it opens. A scope guard rejects the screen if it is still visible, so a failed assertion inside the lambda cannot leave the test stuck in a modal loop. QScopeGuard may need its own include here, which I still have to check.

The checks should pin down six things. No message box appears. The report has exactly one page. The title comes out trimmed, while the editor's box still holds the untrimmed text, so trimming happens only on the way to the report. The note is the unsaved one, and the name and value fields ("Base", "3,50") are probably the last fixture card's. The photo item is 120 by 168 and its middle pixel is dark green, allowing a small JPEG tolerance of 6 on the green and red channels. Last, the catalog bytes are unchanged, because printing saves nothing.

Alongside this, the plain filled-image helper is repeated across several tests, so this file's writeJpeg should use the shared sample image from the test support code. The catalog access failure message now lives apart from the catalog file code. The failed-write test has to compare against that new home, and the include follows it. The report-screen, report-engine, preview, QPrinter and QPushButton headers come in for the new test.

One edge case is timing. The prepared report must be read right after the print click, inside the lambda, and not once the modal loop has returned and the screen may be gone. Another is the preview row. The print click there opens a preview window and no printer, so the nested timer is the only thing that closes it. If that window is not the active modal widget, the test would hang, so the cast is guarded.